The level maps and their legend are read by code that belongs to this game alone, and the dinkett floors use the same kind of reader, duplicated. The built-in level table should come from the level map files and the legend file, read by the shell's common map reader. Parse errors should use that reader's wording, and a character with no code should give no character. Once the table no longer comes from parsing map text in C++, a test has to show it still matches the map files exactly, level by level and in name order.

Today the level table source includes the map texts of level01.txt to level10.txt and parses them in a consteval `CompileLevels` with `ParseLevelMap`. A malformed map reaches a non-constexpr function during compilation, so the build fails on a bad file. The legend lives in the free functions `LegendChar` and `LegendCode`. `LegendCode('?')` gives -1 and `LegendChar(48)` gives '?'. The parse errors read "fewer than 15 rows", "a row needs exactly 16 cells" and "a character outside the legend".

The table source now includes a generated file instead. The comment says it is read by the build. It holds the legend entries and the map cells for the ten levels. A `shell::MapLegend` is made from those entries with `shell::MakeLegend`, and `ParseLevelMap` is now a thin wrapper around `shell::ReadMap`. This means the compile-time check that each text parses is gone, and nothing in C++ proves that the bytes match the files anymore. I could keep a consteval parse beside the generated cells. That would duplicate the shared reader, though, and the whole point is to have one reader for vormel and dinkett. So the check moves into a test. The test reads the levels folder again with `shell::testing::ReadMapFolder` and compares the result against what was compiled in.

That test has to pin down several things. First, the legend read from legend.txt has the same `codeOf` table as `LevelLegend()`. Second, exactly `kBuiltInLevels` maps come back. Third, map i is named level%02d.txt for i+1, so order and numbering can't drift. Fourth, each `BuiltInLevel(i)` memcmp-matches the cells read from the file over `kLevelBytes`. I'll use `SCOPED_TRACE` with the map name so a failure says which file is wrong. The test needs the folder path, so the build must define `VORMEL_LEVELS_DIR` for this test target. That still needs doing in the build files. The dinkett floors test gets the same test against `DINKETT_FLOORS_DIR`.

The legend test changes with the new type. Round-tripping each of the 48 codes through `CharacterOf` and `CodeOf` stays, as do the ';' and uniqueness checks. A `MapLegend` maps characters to codes through a full `codeOf` array, so a code could quietly gain a second character. I'll count the entries that are not `kNoCode` and expect 48. An unknown character now gives `kNoCode` rather than -1, and code 48 gives '\0' rather than '?'. I'll assert those exact values, since a '?' from `CharacterOf` would be mistaken for a real legend character.

The malformed-map cases keep their inputs and their line numbers: 14 rows at line 14, 16 rows at line 16, a short first row at line 1, and a '?' at line 2. Only the expected text changes, to the shared reader's messages. These are "14 rows; a map has 15", "a row of 15 characters; every row has 16" and "'?' is not in the legend". "more than 15 rows" stays the same. The messages now carry the actual count or character, which helps whoever edits a map.

Other uses of `LegendChar` in this file, such as the failure message in the test that every cell and actor appears somewhere, switch to `LevelLegend().CharacterOf`. The new test also needs `<cstdio>` for `snprintf` and the shared map-files test header. I should probably look for any other callers of the old legend functions elsewhere in vormel, such as the editor, since those functions are going away.